The Vela Dusk skin is being redone with light lavender-grey surfaces and a deep indigo caption bar. The caption title text currently uses the same palette colour as ordinary control text, which is now dark. On the dark caption that makes the window title unreadable. Caption text needs its own light colours, active and inactive.

DrawFrame paints the title-text bar on the caption with TextBar. It picks pal().Text when the window is active and pal().TextOff when it is not. Those same Text entries also drive control and menu text, so one colour has to work on both the caption and the surfaces. In the reworked Dusk palette the surfaces are light, so Text has to stay dark while the indigo caption needs light ink. I can't fix this by adjusting Text alone. The palette needs separate caption text colours, CaptionText and CaptionTextOff, plus a soft variant for the caption-button glyphs. DrawFrame then switches to those.

The change has to stay consistent everywhere the caption's text colour is used. That means the personality keys ActiveText/InActiveText, the TitleTextActive/TitleTextNoActive colour entries, and the normal and inactive cells of CaptionButton. Otherwise the drawn bar and the declared colours disagree. For Calm, the caption values copy Text, TextSoft and TextOff, so that skin should not change. A test should check that Calm output is identical and that Dusk's frame bar uses the light caption colours.